The engine's surface numbering is written out as bare numbers in several places. The header declares 13 surfaces, 12 as the reference and 12 as cost surfaces. The source keeps its own table of surface table indices. The flattening step reads surface 11 as the reference source, and the pre-segmentation save hard-codes surfaces 0, 6 and 11. These copies can drift apart without warning. I want one authoritative description of the surface numbering that all of them follow, and callers should be able to ask the engine which numbering its current surface lists use. Behaviour must stay the same. ChooseConfiguration and FinalCreateBandCosts are also long enough that they are hard to review.

At present the class header fixes surfaceCount at 13, referenceSurface at 12 and costSurfaceCount at 12 as literals. InitSurfacesParams maps each global surface through a file-local kTableIndex array. FinalCreateFlatOCT copies surface 11 into the reference slot. WritePreSurfaces picks surfaces 0, 6 and 11 and sizes its label arrays to 3. The same facts are stated four times, so a change to the layer set means hunting for literals. I will move all of this into a single surface-map type. The header constants become aliases of its counts so the existing users of surfaceCount keep compiling. The table lookup, the reference source and the list of surfaces shown at the pre step all come from that map. I also add a const SurfaceMap() accessor so writers like WritePreSurfaces can ask the engine rather than assume.

With the pre-save list now variable in length, the local arrays are sized to the map's full surfaceCount and filled up to the list's count. The grid check must guard an empty list before reading back(). The map has to keep reproducing the old numbers: 13 surfaces, reference 12, source 11, the old table values and the pre set {0, 6, 11}. Tests should pin those values, and check that labels and names after InitSurfacesParams match the old table.

While I am in the header, I split ChooseConfiguration into a clearing step, a pre-block copy and a per-band final-block copy, which is called for both bands. FinalCreateBandCosts gets a private BandFrame holding the band's sizes, voxel sizes, surfaces and bounding indices. Its body becomes fovea search, fovea weights, surface costs, band mask and region costs, run in that order. The order matters because the fovea point feeds the weights. Comparing band cost output before and after the split on a sample volume would confirm nothing moved.